The pencil, brush and spray tools redraw the whole picture on every mouse move or spray burst. They clear the full work bitmap, stroke every segment again, blend the whole image with the snapshot and copy the whole zoomed view back. On large images, long strokes get slower with each point. They also report the whole image and view as changed even when a few pixels moved. I want each move or burst to redraw and report only the area it can affect. The pixels in the view, the image and the work bitmap must stay exactly what a full redraw would give.

Right now `TZmPencil::OnMouseMove` calls `ClearWork()` on the whole work bitmap and strokes the entire point list through `StrokePoints()` on `WorkBmp`. It then calls `EndDrawState`, which blends `WorkBmp` against `SnapBmp` at full size and pushes everything to the view. The brush is worse: every soft ring runs `Blend` over the whole image, so the cost grows with the number of rings. The spray calls `BeginDrawState` and a full `ClearWork` for each series, `EndDrawState` for each burst, and then a `Commit` that copies the whole image. None of this is wrong, but all of it scales with image size rather than with what moved.

A move can only change pixels near its newest segment, plus whatever the previous redraw painted outside the segments. So I bound the touched area with `SegmentBox` over the last segment, widened by the pen's reach from `PenReach`. The base class's `RedrawArea` then turns that into the area to redraw. It probably falls back to the whole image when a full redraw is forced or the view is not yet in sync, and it also gathers the pending area for `Commit`.

I could simply clip GDI drawing on the work bitmap. But the brush repeatedly blends what the rings left against the snapshot, and `Blend` works on whole bitmaps. So for a partial area I draw on a white scratch bitmap the size of the area, offset by its origin, and keep beside it a copy of the snapshot under it. Blends then run at area size with the existing `Blend`, and nothing outside the area is touched. At the end the scratch goes back into `WorkBmp` at the area's corner. When the area is the whole image, the tool draws straight on `WorkBmp` as before. While stroking, I skip segments whose reach box misses the area, so a long stroke stays cheap. The brush then calls `ShowArea` instead of `EndDrawArea`, because its own final `BlendLayer(Opacity)` already did the blend.

The awkward cases are the pieces drawn outside the segments. A click without movement draws a dot, and a 1-pixel pen sets the newest pixel with `SetPixelV` because the line leaves out its end. On the next move those pixels may need erasing or redrawing, so I remember what the last redraw painted beyond the segments. I fold that into the next touched area, and reset it on mouse down so one stroke's leftovers don't leak into the next. The dot's box has to come from the same pen reach as the segments.

For the spray, a series that follows another, whether a move or a loop restart, starts from a view, image and work bitmap that already agree. It therefore needs only a new snapshot, which means splitting snapshotting out of `BeginDrawState`. A real press still does the full setup, so `RunLoop` and `StartSeries` need to know which case they are in, including the restart path that the loop picks up later. If the image isn't 24-bit, it holds nearest colours of what was committed rather than the work bitmap's pixels, so I keep the full setup there. Each burst has to redraw the whole series box, not just the new dots, because earlier dots of the series fade again with every blend.

The test must compare every tool against a full redraw, step by step. That means a scripted stroke played on an incremental tool and on one forced to redraw everything, checking that view, image and work bitmap match after each event. It should cover several opacities, 1-pixel and wide pens, dots, a move back over an old end pixel, spray restarts after a press versus a move, non-24-bit images and different zooms. Hashing the bitmaps keeps long scripts affordable, and the reported changed areas should stay within what actually changed.